When a button acts by its keyboard shortcut, or the farmer clicks the up/down arrows of another box, the focus stays in the box being typed. That box is finished then, but leaving it afterwards runs its rule a second time. Separately, when a message box or another window briefly takes the focus, coming back counts as entering anew: the window's entering rule runs again, and what was typed before is forgotten, so leaving may skip the rule. Finishing a box should count as leaving it once, and a returning focus should resume the box, not re-enter it.

Today `abschliessen` picks between `familieVerlassen` (when `nurVorbei` holds) and `verlassen`, and that is all it does. `geaendert_` and `textBeimBetreten_` stay as they were. So when a shortcut or an arrow click finishes the box while the focus stays there, the later real FocusOut sees the same typed state and runs the window's rule again. The FocusOut path calls `abschliessen` and then resets `geaendert_` and `textBeimBetreten_`. The FocusIn handler has the opposite problem. It always clears `geaendert_`, runs `beimBetreten` and stores the current text as `textBeimBetreten_`, whatever the reason for the focus. After a message box, the digits typed before it therefore become the new baseline. Leaving then looks like a pass, and with `nurNachAenderung` the rule is skipped while the entering rule has run twice.

For finishing, I will have `abschliessen` leave the handler as if the box had just been entered with its current text. It clears `geaendert_` and moves `textBeimBetreten_` to the present `feldtext()`, but only when a baseline exists. A later leave without further typing is then only a pass. If the rules rewrote the text under the cursor, I select it whole, as on entering, so the next keystroke replaces it. Doing that on a real FocusOut would be wrong, so the FocusOut branch gets its own `nurVorbei`/`verlassen` choice and its own reset instead of calling `abschliessen`.

For the returning focus, I use the same `echterFokuswechsel` test that FocusOut already relies on. A FocusIn that is not a real change, while a `textBeimBetreten_` still exists, counts as a return. In that case `geaendert_` is kept and the trim-and-select is still done. Then I return before `beimBetreten` and before the baseline is overwritten. The existing baseline is the guard: a box never entered still runs its entering rule even when the reason looks like a window switch.

This also matters to the windows. The arrows probably need to finish the typed box before stepping, and `zaehlerpfeile` needs a look for that. A date box that was already left should only complete its text, not rerun its window rule. The Datumsfeld handler probably needs a way to complete the text alone. The treatment window's date boxes become `nurNachAenderung`, so a stored record that is only passed keeps its period. The combo box's `activated` should go through the same marking path as typing.

The tests should pin several things down. Finishing an unchanged box runs nothing from the window. Finishing after typing "5" runs the rule once, and leaving then runs it no more. Typing "7" and clicking another box's up arrow runs "tz0 7" before "tz2 1". Completing "1.3.5" gives "01.03.2005" without the date rule. A FocusOut/FocusIn pair with `Qt::ActiveWindowFocusReason` keeps the typed change, so leaving runs the rule once, and the entering rule counts one.